When I view the simulator trace with default filtering, HII events (package list installation and string lookups) never appear. They are hidden unless I ask for every event kind. They matter for debugging setup and UI behaviour, so they should be visible by default, like variable and flash events.

ShownByDefault decides which trace event kinds appear without extra filtering. LockBox and S3Handover are accepted by an early check. Every other kind has to match an entry in a fixed array of names, such as SetVariable, EcWrite, Spi, FlashLock, FlashRegister and FlashId, and anything not in that array returns false. The HII event kinds are probably emitted elsewhere as "HiiPackageList" and "HiiString", but they are missing from the array, so they are filtered out. I still need to confirm those exact strings at the emit sites, because the match is an exact string comparison.

The smallest fix is to append both names to the existing array. A prefix match on "Hii" would be shorter, but it would also let any future Hii* kind through unreviewed, and it would break the explicit-list pattern the function already follows. Adding the names shifts the column alignment, so the formatter will re-pad the whole initializer. A test should check that ShownByDefault returns true for both names and still returns false for an unknown kind.